When a user runs `vantrelctl assign` to bind a key to a program or another launch target, a bare name or relative path is stored exactly as typed. Later, a key press resolves that path against whatever folder the desktop program happens to run in, so the assignment fails quietly or starts the wrong thing. The path should be turned into a full path at assign time. If that cannot be done, the user should get an error right away, at assign time.

Right now `runAssign` parses the key, builds a `PendingAssignment` from the target, and goes straight to `validateAssignment`. The path in `PendingPath` is kept as UTF-16 exactly as the user typed it. Because the launcher resolves it only when the key is pressed, the working folder at that moment decides what a relative path means. A typo or a missing program surfaces only later, when nobody is watching. So I want resolution to happen in the CLI, between parsing and validation, and only for advanced kinds (`isAdvancedKind`), since plain key remaps have no path. The platform layer is the right owner of the resolution logic. It gets a `resolveLaunchPath(kind, utf8Path)` that leaves absolute paths alone and searches PATH for bare program names, probably resolving other relative paths against the current folder. The CLI only converts between UTF-16 and UTF-8 and reports errors, appending the usual pointer to `vantrelctl assign --help`.

One edge case is length. A resolved path can grow past `record::kMaxPathLength`, or fail to convert back to UTF-16. Either case should be refused with an InvalidArgument error that names the full path. Otherwise the record would silently truncate it, or validation would reject it with a message about a path the user never typed. Tests should cover these cases: a bare program name becomes its PATH location, an absolute path stays unchanged, an unresolvable name fails at assign time, and an over-long resolved path is rejected.